The clause-end test can only ask about member 1 of a word. Some rules need to ask about another member. The case in mind is a Russian predicate without a verb: a short adjective, a comparative or a noun. Such a predicate should end at a comma, a conjunction, a preposition or the last word of the sentence. Today the clause-end test cannot stop at a preposition at all, and it cannot look past the first member. So a word like "im", whose second member is the preposition, never ends the phrase. Rules on the German and Russian sides also want Case-typed wrappers for the entry feature helpers, so they can check and reduce a member's case pairs without casting.

EndsClause(sn, w, kinds) now always fetches WordEntry(sn, w, 1). Every kind that asks about a member therefore asks about member 1. That covers Mark, Conjunction and Subordinator, and NoMember means "no member 1". ClauseEnd has no value for a preposition. A contracted form such as "im", read as article plus preposition, keeps the preposition in member 2, so no existing combination of kinds can stop a verbless predicate there.

I will add a member index n to EndsClause and pass it to WordEntry in place of the fixed 1. The kinds that read the source text (Comma, Punctuation) and the edges (LastWord, PastSentence, NoReading) still ask about the word as a whole. That is right, because a comma is a word and not a member. NoMember now means the word lacks member n. I will keep a three-argument overload that forwards n = 1, so every existing caller behaves exactly as before and needs no edit. The other option was a new enum bit per member, or a separate function for prepositions. That would multiply kinds and duplicate the check order, whereas a parameter reuses everything.

For prepositions I will add ClauseEnd::Preposition, tested with SubclassIs(e, WordClass::Preposition) next to the other subclass checks and before the `r == nullptr` return. Bits 0 through 8 are taken, so it gets 1 << 9, which still fits the uint16_t underlying type. I will also name the combination rules use for the predicate case: kVerblessPredicateEnd = Comma | Conjunction | Preposition | LastWord. The comments on the enum need to say "the member asked about" rather than member 1.

There are edge cases. When n points past the reading's members, e is null. NoMember catches that if it is asked for, and otherwise SubclassIs on a null entry presumably returns false, as it already must for a missing member 1. LastWord is tested first with w >= sn.WordCount, so the last word ends the clause whatever n is.

Alongside this I will add Case overloads for ReduceEntryFeatures, EntryHasFeature and ReadingsHaveFeature. They forward to the char versions the way ReduceReadingFeatures already does. I will also give the z argument of WordHasReadingsWithCodes a default of WordClass::None, so two-class callers need not pass a dummy. I still need to check that CodeOf(WordClass::None) yields a code that matches nothing for count 2.

The test should pin down several cases using "im" with an article member and a preposition member. Member 1 does not end for Preposition, and member 2 does. NoMember holds for a member the reading lacks. Under kVerblessPredicateEnd, an adjective does not end the clause, the preposition member does, and the last word does at member 1. The existing EachKindStopsWhereItSays test should keep passing through the three-argument overload.